The layout designer hangs or exhausts memory when it opens a layout file with a huge count, such as Columns=2000000000 or a row's Items=2147483647. The designer should cut such counts the way the card viewer's loader already does, so that both read the same columns, rows and items from one file. The designer's own count edits should also stop at a sane maximum.

Today LoadLayout bounds counts with local lambdas. It takes the file's section count, capped at 1 << 20, and cuts each count to sections + 1. It also spends a shared budget of (sections + 1) * 4 on columns, rows and items. LoadDesignerLayout has no such bound. It calls SetColumnCount with whatever the file says, and ApplyDesignerRule's dvCount and dvItemCount rules have no upper limit, so a hostile count builds without end. Copying the lambdas into the designer would let the two loaders drift apart. Instead I am moving the rule into a small class declared beside LoadLayout. It has Count(requested), which is cut to sections + 1 and to kMaxLayoutCount = 100, and Take() for the budget. Both loaders use it, and the designer's rules clamp to the same constant.

One edge case is that the designer's rule still forces at least one column and one row. So the designer's count must equal max(the viewer's count, 1), not the viewer's count exactly. The designer also has to build columns one at a time, gated by Take(), so that its budget is spent in the same order as the viewer's. A test should load the same hostile files (one per level and one with every level) through both loaders. It should compare columns, rows and items, check that regions stay at most sections + 1 and elements at most (sections + 1) * 4, and check that SetColumnCount and SetItemCount stop at kMaxLayoutCount.